When the file system cannot make files without a name, as on some shares, installing a new file that must not replace an existing one always answers "name taken". The caller then has to look first and replace afterwards, which costs extra round trips and leaves a window in which another writer can slip in. Where the file system can rename without replacing, a named temporary file should be installed in one step, and existing entries must still never be overwritten. On file systems that cannot do this, the current behaviour should stay.

Today the file services offer only `link`, which names an unnamed file and never replaces, and `rename`, which does replace. `TemporaryFile::installNew` therefore gives up on any named temporary file and returns `nameTakenError()`. That pushes the caller into a look-then-replace sequence even on file systems that could do the job in one step. I want a service that renames without replacing: success when the destination is free, and the usual name-taken error when it is not. On POSIX this is `renameat2` with `RENAME_NOREPLACE`. The new classifier `isNoReplaceUnsupported` (EINVAL, ENOSYS, EOPNOTSUPP) lets callers tell "this file system can't do it" apart from a one-off failure. In that case `installNew` falls back to `nameTakenError()`, so the caller's existing path still runs.

A refusal on a share can cost round trips on every call, so I remember refusing directories by descriptor. I don't keep one global flag, because different directories can live on different file systems. Descriptor numbers are reused, so `close` has to drop the entry. Descriptors closed by some other route than `PosixFileServices::close` still need a look. The services claim `callableFromSeveralThreads`, so the memory sits behind a mutex, with an atomic flag that lets the common case, where nothing was ever refused, skip the lock. A remembered refusal answers EINVAL, so callers see an error that `isNoReplaceUnsupported` knows, as they would from a fresh refusal.

The fault-injecting test services need `renameNew`, counted as a rename. On a case-folding collision it should report EEXIST. Tests should pin down four things: an existing destination is left untouched and the result is name-taken; an unsupported file system yields `nameTakenError()` from `installNew`; a refusal is remembered; and closing the descriptor forgets it.